The self-update replaces the running executable by first renaming it to a backup and then moving the new file into its place. Between those two steps the executable's path holds nothing, so if the tool is killed or the second rename fails in an unlucky way, the user can be left with no working binary. On systems that allow renaming over a running program, the executable's path should hold a working binary at every moment. Windows, which does not allow that, keeps today's behaviour. A failed update should leave the old binary in place and no stray backup.

Today ReplaceExecutable removes any old `exePath + ".old"`, renames the executable to that backup, and then renames the new file onto the executable's path. If the second rename fails it renames the backup back. If that also fails, the error says the binary "is kept at" the backup. The only seam for tests is one optional RenameFunc, and the fixture counts calls in an int `moves` so it can fail chosen calls. The weak spot is the gap between the two renames. Nothing lives at the executable's path then, and a signal or crash in that window leaves the user without a `vel` at all.

On POSIX systems rename can replace an existing target in one step, even while the program is running. So I want a second order. First the backup becomes another name for the current file, through a hard link. Then the new file is renamed straight over the executable. The path always points at either the old or the new binary. If the install rename fails, the executable never moved, so I only drop the backup; there is nothing to restore. Windows cannot rename over a running program, so it keeps the existing swap with restore. I express this as `ReplaceOrder { Swap, Over }` with `HostReplaceOrder()` choosing Swap on Windows and Over elsewhere. I keep the choice as a parameter rather than a build-time switch so both orders can be tested on any host.

One option is to keep a single injectable function and copy the file for the backup. But a copy costs time and disk, and a link is exactly "a second name". Some file systems have no hard links, so the default link function tries create_hard_link and falls back to copy_file. It reports the link's error text only if the copy also fails. Because tests must fail links and renames independently while counting them in one sequence, the single RenameFunc becomes a `FileMoves` struct with `rename` and `link` members, each defaulting to the file-system version. The header comment has to describe both orders.

In the test fixture, FailOn now builds a FileMoves. Both members push a step label into one `steps` vector, made of the verb plus the source's filename. A step fails when its 1-based index is in the set. Recording labels instead of a bare count lets a test pin the exact Over sequence: "link vel" and then "rename .vel-update-abc", with no rename of the executable away. That same test checks that HostReplaceOrder matches platform::IsWindows(). That needs platform.h, and <vector> for the step list.

The success test loops over both orders. It calls SetUp() again each time to restore the "old" executable and the "new" file. It seeds a stale `.old` and expects the new content, no backup, and no leftover fresh file. It ends with one call using the host defaults.

The three separate failure tests become one table-driven test. For Swap it covers a failed backup, a failed install that restores, and a failed restore, where the message names the kept backup and that file still holds "old". For Over it covers a failed link, whose message uses the link wording, and a failed install rename where the executable still reads "old" and no backup remains. Messages are checked as prefixes, since the failed-restore message carries extra text. Where the executable's content is uncertain, as after a failed restore, the exe check is skipped.